The event-configuration path and message tests have grown redundant. One test checks that the executable path names this program; a separate test fetches that same path again just to check that the default config path follows the "two directories up, then EventConfig/EventConfig.xml" rule. Another test re-checks the missing-file sentence, which other tests probably already cover. The suite should be trimmed so each behaviour is asserted once, with no loss of real coverage, to match the tidying going on in the other test files.

Right now ExecutablePathNamesThisProgram takes EventConfigExecutablePath() and checks that the result is non-empty, absolute, a regular file, and has a stem starting with "eventconfig_". DefaultPathIsTheRuleAppliedToThisProgram then calls EventConfigExecutablePath() again and wraps it in a fresh path. It compares EventConfigDefaultPath() with EventConfigPathForExecutable, using a backslash separator on _WIN32 and a slash elsewhere. It also compares it with parent_path().parent_path() / "EventConfig" / "EventConfig.xml". The second test relies on what the first one proves, so I will fold it into the first and rename the result ExecutablePathNamesThisProgramAndGivesTheDefault. It can reuse the wstring and filesystem::path that are already there: exe goes straight into EventConfigPathForExecutable, and path.parent_path() supplies the expected location. A short comment will mark where the default-path checks begin.

A useful side effect of merging is the ASSERT_FALSE on an empty exe. It now stops the default-path checks from running on an empty string and reporting misleading failures. Before, the second test had no such guard. The separator choice stays as it is under the _WIN32 conditional.

I will also drop TextIsTheMissingFileSentence. It sends MissingFileMessage for a path containing non-ASCII characters through ShowEventConfigMessage and compares the captured text with ExpectedMissingFileMessage. Before I delete it, I still need to confirm that some other test asserts the same sentence through MessageCapture, probably the root tests that load a missing default file, and ideally with a non-ASCII path too. Otherwise the exact wording goes unchecked. HandlerIsReplacedAndRestored stays. After the edit, any helpers or includes used only by the removed test may be unused, so that needs checking as well. Success means the suite builds and passes on both separator branches, with the default-path rule still asserted both ways.